Reading and saving files in shared folders misbehaves. Reading a name that is a FIFO waits for ever. A device such as /dev/zero is read without end. A huge file is pulled whole into memory. A symbolic link that someone else put at the name is always followed, on read and on save, and callers cannot refuse it. Saves that are cut short leave their temporary files beside the target, and these pile up.

Wanted:
- Reads refuse anything that is not a regular file, respect a caller-given size bound, and can refuse links.
- Atomic saves can refuse a link at the name.
- Each save removes what this user's earlier interrupted saves of that file left, without touching saves still running or other users' files.

Today ReadFileBytes opens the name with plain O_RDONLY and only afterwards uses fstat to look for a directory. Opening a FIFO with no writer blocks inside open. A character device passes the directory check and is read until memory runs out, and so is any very large regular file. On the write side, WriteTempBeside either calls mkostemp for a unique name or opens a fixed suffix name with O_TRUNC and O_NOFOLLOW. A FIFO at that fixed name would block the open for writing. ReplaceFileAtomic uses stat, which follows links, so a link at the target is simply written through.

For reading, I will give ReadFileBytes an options argument with defaults, so existing callers keep compiling. It will carry a byte bound and a refuseLinks flag. I check the name before opening, with lstat or stat depending on the flag, because opening a device can itself block or have effects. A link gives ELOOP, a folder EISDIR, and anything else that is not regular gives "Not a regular file". A size above the bound gives EFBIG. The open then adds O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are refused. An fstat after the open catches something swapped in meanwhile. The bound is checked again during the read loop, so a file that grows while it is read still stops.

The harder part is the leftovers. Removing by age is wrong, because a slow save is indistinguishable from a dead one. Putting the PID in the name breaks on PID reuse. Instead, a save holds a flock on its temporary file until the rename is done. Any file I can lock is therefore orphaned. The cleanup matches names exactly: the target's name, then ".tmp", then six alphanumerics, the shape mkostemp produces. It opens each match with O_NOFOLLOW and O_NONBLOCK. It unlinks only a regular file owned by geteuid, whose lock it gets, and which is still the same inode at that name. The inode check matters because another cleanup may have unlinked the file and a new save reused the name in between. Other users' files are theirs to clean.

There is a race at creation. Between mkostemp and my own flock, a concurrent cleanup could lock and unlink my fresh file. So after locking I confirm the name still points to my descriptor, and if it does not I retry with a new name, a bounded number of times, then fail with EEXIST. The lock has to outlive the close that reports write errors. I keep a dup of the descriptor in a small RAII holder, which the callers keep until after the rename, and release it on the failure path. The fixed-suffix path gets no lock and no cleanup, since its name is not unique. It does gain O_NONBLOCK and a regular-file check, so a FIFO there fails instead of hanging. ReplaceFileAtomic refuses with ELOOP before anything else when the option asks for it and lstat finds a link.

Callers need updating. The ini loader reads through the bounded read, refusing links when loading for a write, and saves through ReplaceFileAtomic with refuseReadOnly and refuseLinks. The format loader passes its own size bound. The format saver asks WriteFileAtomic to refuse links; whether that wrapper forwards the option still needs a look. CopyFile needs a lock holder alongside its temporary file.

Tests should check the following:
- A FIFO, /dev/zero, a sparse file over the bound, a file one byte over, a refused link and a folder each fail with the exact message, under an alarm so a hang cannot stall CI.
- Exact-bound reads succeed, and links are followed by default.
- A link to a file and a dangling link both stay untouched and return ELOOP.
- A cleanup removes a dead save's leftover but spares one that is still locked, one belonging to another file, and one owned by another user.